Storing an owner whose parts react to their own store has three failures. If a part's event renames its owner while the owner is being stored, that change is wiped out and is never written. If a part's event adds or removes parts of the same list, the store runs over a list that is changing under it. If a store that removes a part is rolled back, the part's row comes back but is never removed again, which leaves an orphan row. These stores should leave the persisted state consistent, and an interrupting change should stay pending until the next store.

At present `Object::StoreWithin` calls `WriteRows` once and then walks every link table. For a Parts list it disposes of each entry in `removedParts_` and calls `StoreWithin` on each `item.object` in `list.items_`, fixing up ids as it goes. At the end it moves everything in `changes_` into `uncommitted_` and clears `changes_`. That final clear is the first bug. A part's `beforeStore` runs while the owner is mid-store and can call `SetName` on the owner. That marks Name in `changes_` after `WriteRows` has already run, and the clear then drops it. The test I want sets a note's hook to rename the club, stores, and expects `IsAttributeChanged(Name)` to still be true. A further store should then write the new name.

My fix is to record what this store actually wrote instead of assuming it is everything in `changes_`. Inside the `writeRows` lambda I snapshot the non-list attributes in `changes_` at the moment the rows are written. For each link table I write, I add its list attribute. At the end only those attributes move to `uncommitted_` and leave `changes_`, and anything that arrives later stays marked. I could instead write the rows again after the parts, but that costs an extra UpdateCount bump and does not stop a later event from dirtying the owner either.

Walking `list.items_` by reference while a part's event calls `AddNotes` or `DeleteNotes` is undefined behaviour, because the vector can reallocate. Removed parts also get released mid-walk. For the disposals, in both `StoreWithin` and `DisposeWithin`, I copy into a vector of `Handle<Object>` so each object stays alive and the walk is stable. For storing the items I loop by index. I keep an `unordered_set` of parts already stored and repeat the whole pass until a pass stores nothing new. That way parts added during the walk get stored too, and a part that is removed and then re-added is not stored twice. I hold each part in a Handle while it stores. The id fix-up then runs as its own pass, skipping null objects. The test adds eight notes from inside the hook, deletes index 0 and re-adds the original note. It expects 9 in memory, 9 Hooked rows and 9 link rows.

For the rollback case, releasing `removedParts_` and clearing them means a rollback restores the part's row and link with nothing left to redo the removal. Before I clear them I call `connector.JournalList(*this, attribute)` so the list state is journaled and a rollback puts the removed parts back. I skip lists whose removed set is empty, which avoids journaling for nothing. I still need to confirm that `JournalList` restores `removedParts_` on rollback. The test deletes a phone, stores inside a transaction that is rolled back, and checks the phone rows are 2. It then stores again and expects 1 phone row and 1 link row.

Other pieces move with this. `TClub` gains a `Notes` Parts list of `THooked` so the tests have parts with hooks. The relational broker's `UpdateRows` and the memory broker's `PutRows` now treat a missing row in a later table as a `ConflictError` instead of recreating it. The employee test covers that and also checks that the row is not made anew.

The header comment needs updating to describe the rolled-back part removal and the rule that a change arriving during the object's own store stays marked.